Failed operating-system calls have no standard error wording. Today only the raw system message for an errno code is available, so every caller has to build its own text and its own throw. I want one consistent long and short error text, and a single way to raise an OS error from a code or from errno, so failures read the same everywhere.

Right now the file offers SystemMessage, which wraps strerror_r and copes with the GNU variant returning a static string. Anything that reports an OS failure has to take that raw text, decorate it and throw EOSError by hand, and the wording probably differs from one call site to the next. I'll add a long form that shows the code and the quoted text for a message that stands alone, and a short form with just the quoted text for use inside a bigger message. Both format code 0 as the system text plus a period.

Raising belongs next to the formatting. RaiseSystemError throws EOSError with the long form and does nothing for 0, so callers can pass a result straight through. RaiseLastSystemError reads errno, which needs <cerrno>. The header declarations need doc comments that state the exact formats. Tests should pin down both formats for a nonzero code, the code-0 text, that a 0 code does not throw, and that RaiseLastSystemError follows errno. Existing hand-built messages probably need a look to move onto these helpers.